After a pill exchange in the arena road's exchange popup loses its answer, a tap on an offer shown as "--" asks the server for the offers again. The server may answer before it applies the lost exchange, so it can return the old points, pills and offers. The popup must not take that answer as the truth. It should keep showing "--", exchange nothing at those offers, read the account record that answer sets off, and only then ask for the offers again. Otherwise the player sees stale counts and may exchange at a price the server no longer gives.

The existing test for an exchange whose reply cannot be read already covers one path. The popup fetches players and the offers again, and it shows the pill count the server reports. The case it misses is a lost exchange, where the POST to shop/pills closes without an answer and the server may still apply it afterwards. In that window, an offers reply is not a settled view of the account. The server may have answered the quicker GET before it ran the slow exchange. If the popup shows that reply and lets a tap exchange at it, it shows points and pills from before the exchange, and it may spend at an offer the server has already replaced.

So the offers that come back while the exchange is unsettled can only serve as a trigger. They should not fill the labels or enable an exchange. The popup keeps "当前积分: --" and "进阶丹: --". It fetches the players record, which the answer sets off, and only after the record is read does it ask for the offers again. Those later offers are the ones it shows. This is the same rule the sibling tests state for the zhaocai panel and the dianjiang entrance, and I want the three places to behave alike. One choice would be to accept the first answer and patch it once the record arrives. I reject it because points and offers are not in the players record, so nothing could correct them except asking again.

The edge case that matters most is a second tap while the players fetch is still open. It must not send another POST. It should at most ask for the offers again, and it must not exchange at offers the popup does not trust. The test also has to hold the other way round. Once the record and the fresh offers arrive, m_JJDAmount becomes 5, the points label reads 200, and the only offer shown is the new one for 2 pills. The total count of exchange POSTs has to stay at exactly one from start to finish.

The production change probably lives in JJDExchangeControl's handling of the offers reply. That handler has to know whether a lost exchange is still pending, and it has to send the players fetch and the later offers request in that order. I still need to check how the unreadable-reply path already fetches players, because the two paths should share the same "not settled yet" state. For the test I also need a way to read the offers the popup currently holds, so I can assert that the last one set wins. That probably means an accessor on the control that returns the offer amounts.

In the test file, the steps to open the popup, deliver its first offers and tap the first offer repeat between the existing test and the new one. I'll factor them into a small fixture helper. It checks that the control exists, shows it, delivers all pending replies and taps menu item A, and then it returns the popup. The existing unreadable-exchange test switches to it without any change in behaviour.

The new test queues three GET shop/pills replies: the old offers twice, then the new offers. It also queues a POST that closes without answer and one players reply. It asserts "--" after the loss. It asserts "--" for both labels once the players fetch has been sent. It asserts that a tap made meanwhile sends no second POST. After everything is delivered, it asserts the new pill count, points and offers, and it dismisses any alerts.